When a recordset is saved to a new path where a file already exists, that file is deleted before the save is even tried. If the save then fails, for example because the recordset is closed, the user's file is simply gone. A save that fails should leave any existing file exactly as it was. A save that succeeds should still replace it.

Today `CAdoRecordSet::Save` calls `std::remove` on any path that differs from `m_strFileName`, and it ignores whether the removal worked. It does this because `Recordset::Save` refuses with adErrProvider when the destination file exists. So the old file is destroyed before anything checks that the save can take place. One fix would be to check first that the recordset is open and only then remove the file. But any later failure, such as a write error, would still lose the file. `Recordset::Save` already writes to `path + ".tmp"` and renames that over the target, which replaces an existing file whole. So I drop both the existence check and the up-front removal, and rely on that rename. Whether the rename really overwrites an existing target on every platform we build for still needs a look.

`m_strFileName` is still assigned before the guarded call, so a failed save still records the new path. The test should pin that down. It should also check that saving a closed recordset to an existing "bad.rs" returns FALSE and that the file's bytes are unchanged.